When an archive's file data is scattered across the data area, reading it costs a seek or fetch per small run. On slow or remote sources that adds up badly. The archive gives the source no hint of what is coming, so nothing can be read ahead. What is wanted: once reading shows the data is fragmented, the source should be asked one time to read ahead over the whole data area. Archives laid out in order should not trigger this, and neither should a handful of blocks too few to judge by.

Today ResourceFile::fill_window locates a window of runs and then reads them in file order, merging runs that touch. StoredCopier::plan builds runs for a piece the same way. Neither says anything to the underlying vfs::ByteSource about what lies ahead, so a source that could read ahead in bulk never gets the chance. For a shuffled or reversed layout each run that does not touch another in the file is its own request, and that is where the time goes. I plan to have both places report what they found to the archive: the number of runs and how much data those runs covered (located in fill_window, piece.taken in plan). They will do this through a call such as archive_.note_runs. The archive can then judge fragmentation across all readers. A single window alone would not show it.

I keep the decision in the archive and not in each file because the hint covers the whole data area. It should go out at most once per archive, however many files are opened. If files decided for themselves, two files would each send a hint, or a small file would never see enough runs to judge. The archive adds up the runs against the bytes. Once the runs clearly outnumber what a contiguous layout would give, it calls prefetch(data_offset(), size - data_offset()) once and remembers it did so. A sequential layout gives about one run per window and never crosses that line. The exact threshold still needs working out in the archive's code. It must be high enough that three blocks do not count as evidence.

The test wraps a MemorySource in a source that records the prefetch calls. It builds two-file archives with 16-byte blocks and reads each file fully in 100-byte chunks. For 5000-byte sequential files it expects no hints. For reversed and shuffled layouts it expects exactly one hint, starting at data_offset and running to the end of the bytes. For a shuffled 48-byte file, which is three blocks, it expects no hint.